When an image is written, leftover hidden temporary files from writers that ended half-way are cleaned up. A writer that is still running keeps its temporary file open but shared for deleting, so that it can rename it later. The cleanup must not delete such a file, or leave it marked for deletion, because that breaks the other writer's output. Files in use must survive until their writer lets go.

The test that covers abandoned temporary files stands in for "another writer" by opening a file named by TemporaryFileName(0xbeef, 1) with GENERIC_WRITE and a share mode of 0. No real writer holds its file that way. A writer shares it for deleting so it can rename it when done. With share mode 0, any delete attempt from the cleanup fails outright, so the test passes whether or not the cleanup is careful. With FILE_SHARE_DELETE, a plain delete probably succeeds: the file is only marked delete-pending and vanishes the moment its writer closes it. That would silently wreck a concurrent grab. I want the test to open the file the way a writer does, with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_DELETE. Then the cleanup code, which I still need to review, has to tell an in-use file apart from an abandoned one without leaving a pending deletion on it. Probably that means opening it without sharing first and deleting only through that handle.

For the test, the key moment is right after held.Reset(). A pending deletion would take effect there, so I check FileExists(inUse) before the next RunGrab, with a message naming the cause. The later part still checks that this file is removed once it is no longer held. The lookalike user files are still expected to be left alone.